Pictures loaded from files are decoded in full the moment they are read, even if they are never drawn. I want a file's validity and size known up front, with decoding deferred. The fuzzer must hold that promise: nothing the up-front check accepts may later fail to decode.

The fuzz harness's Check currently only decodes the bytes with DecodeBitmap. If a picture comes out, it verifies that the sides are positive and within kMaxBitmapSide and that the picture is consistent. The new check without decoding, CheckBitmap, makes a stronger promise, and picture loading will rely on it to defer decoding. The promise is this: a row-based file that passes decodes, at the reported width and height. A run-length file that passes is flagged and may still be refused. If that promise breaks, a deferred picture fails silently at draw time, so the fuzzer should hunt for such files. It cannot rest on the handful of unit-test files.

I run both functions on the same bytes. The harness traps in two cases. The first is when the check passes for a non-run-length file that does not decode. The second is when a file decodes but the check refused it or reports a different size. Both assertions come before the early return on a failed decode, so refused files are covered too. Decode failing for lack of memory is probably not a concern in the fuzzer, since the sides stay within the limits.